Showing a preview of a large card in the editor is slow. A card can hold thousands of records, each a map of texts, and when a new preview is taken the records shown before it are freed on the spot. That freeing costs more than anything else the editor does at that moment. Previews of big cards should feel quick. Nothing visible should change: each new preview still has to be compared against the records of the last preview taken, and the shown fields should stay correct round after round.

Right now `CardPreviewChanges::showPreview` simply assigns `m_shown = m_last`. The assignment drops the old `m_shown` list, and if nothing else still shares its data, every record map and string in it is destroyed right there on the calling thread. For a card with thousands of records, that teardown is the expensive part of showing a preview. The comparison logic and the copy of `m_last` are cheap by comparison, since they are implicitly shared.

I don't want to change what gets shown or compared, only where the old list dies. So I'll replace `m_shown` with `m_last` through `std::exchange(m_shown, m_last)` and hand the old one to a small `release` helper in the anonymous namespace. Below a threshold (256 records) the helper clears the list inline. A thread-pool task costs more than freeing a short list. At or above the threshold it moves the list into a lambda started on `QThreadPool::globalInstance()`, which clears it there. This is sound only because the maps and strings in that list are not being modified elsewhere, and Qt's atomic reference counting covers the shared parts. If `m_last` still shares data with the released list, the pool thread just drops a reference.

The test should build a card of 1000 records, showSaved, then preview repeatedly. Each round it checks that the fieldPositions reported are the record changed this round plus the one changed last round (back as it was), and that after showPreview the previewFields have 1000 entries with the new value in place. At the end it waits on the global pool, so pending releases finish before the test exits.